On the projects page, printing does nothing, and a project can only be exported as PDF. A section of a data template offers no export at all. The assistant questions in the project and section popups are not available here. Linking a diagram figure into the open section cannot take the user to the diagram page and back. Users need to print a project and export it as HTML, RTF, Markdown or PDF, and export a data template's records as CSV. They also expect the status bar to say where an export was written. The page should behave like the other pages that already offer these commands.

At the moment TProjectsPage::Print() is an empty inline override. Export() only handles "exportPdf": it regenerates the project if needMakePro is set, asks for a file name and runs DocumentJob. Commands() offers that one export for a project and nothing for a section. The code page is getting the same treatment at the same time, through a TAICommands object and a TPageExports helper that it owns. I want the projects page to reuse both helpers rather than grow its own PDF/HTML/RTF code. Commands() should then offer print plus exportHtml, exportRtf, exportMarkdown and exportPdf when a project is selected, and exportCsv only when the open section is a data template (fTipoSec == 8).

In the header I make Print() a real override and add m_ai and m_exports members, with forward declarations of TAICommands, TPageExports and TDiagramPage. A private buildCommands(), called from the constructor after the layout and editor panel exist, creates them and wires the insert and AI commands into the popups. PopSeccionAI builds the section popup's AI entries. Linking a diagram needs the diagram page, but the main window creates that page after the projects page. So I add LinkDiagramPage(TDiagramPage*), which the window calls once the diagram page exists. It probably forwards to the commands object's SetDiagramPage.

Two new signals keep the page decoupled from TFMain, which the commands header no longer forward-declares. statusMessage carries a passing note, such as an export path, for the status bar. pageRequested(TPantalla) lets a command switch to the diagram page and return; this is why UTypes.h is needed. Tests should check that the CSV export appears only for fTipoSec 8. They should also check that print and the four project exports vanish with no project selected, and that an early LinkDiagramPage call with nothing linked does not crash.